The idle-signal test in this signal-handling test suite builds its program by hand and repeats the whole "ends like Exit" check inline: normal exit, code 0, exactly one "an_exit" in the trace, and that entry last. Other tests already share that check, but only for SIGTERM, so the idle test for each signal row drifts on its own. I want every test that ends a program by a signal to use one shared verification that takes the signal, and the idle test to start its program the same way the others do.

Today the helper verifyEndsLikeExitOnSigterm sends SIGTERM to an already populated program, waits for it to finish within kEndTimeoutMs, and checks a normal exit with code 0, then checks that the trace holds the directory release once and as its last entry. The ignored-signal test and the stderr-pipe-without-reader test call it. signalWhileIdleEndsLikeExit is data-driven over signalNumber, and because the helper hard-codes SIGTERM it cannot be reused there. So that test constructs Program(0) directly, waits for start and for kLastListing, and copies the same assertions line by line. Those two copies can diverge quietly.

I'll generalise the helper to take the signal number. I'll rename it to verifyEndsLikeExitOn and pass SIGTERM explicitly at the two existing call sites, so they keep doing exactly what they do now. The idle test then gets its program from populatedProgram(), which is the same factory the other tests use, checks that the pointer is non-null, and hands the program and the fetched signalNumber to the helper. I considered adding a second, separate helper for arbitrary signals. That would leave two near-identical functions, so a single parameterised one is cleaner.

One thing I need to check is that populatedProgram with its default start mode sets the program up the way the idle test did by hand. That means waiting for start and for the last listing, so the signal still arrives while the program is idle. I should glance at populatedProgram to confirm it reaches kLastListing before returning. If it does, every row from addSignalRows is still covered against the same expectations: a normal exit, code 0, and the release appearing exactly once and last. No new test is needed. The existing rows pin that behaviour down through the shared helper.